The program's version number is defined in more than one place. The entry point uses a build-time VELMORA_VERSION macro for `--version` and for the application version. The main form keeps its own "1.53" string, and the About box reads a separate `Version` symbol. These can drift apart, so `--version`, the About box and the main form may report different numbers. The version should come from one shared definition everywhere it is shown.

In main, the text-only path prints VersionText built from QString::fromLatin1(VELMORA_VERSION). Later, QApplication::setApplicationVersion uses the same macro. Other parts of the program do not use that macro. The main form has a private kVersion set to "1.53" in an anonymous namespace, and the About box formats "Version %1" from a symbol called Version. So there are up to three sources for one number. Nothing links the build macro to the literal, so they can quietly disagree.

I'll have all three consumers include Version.h and read velmora::kVersion. That means dropping the main form's private copy, which is also where kConfigName goes away in favour of a shared kConfigFileName. I'm choosing a shared header over passing VELMORA_VERSION to every target because the About box and the main form already treat the version as a plain char array, and a single constant keeps every reader the same. Since kVersion is a const char array, fromLatin1 and QLatin1String still accept it unchanged. The build-system definition of VELMORA_VERSION probably needs a look, either to drop it or to feed the header from it. A test should check that `--version` output, applicationVersion() and the About box label all contain the same string.